The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in the wallpapers browse view the page-context and scroll-styling headers sit in the wrong places, and other screens have the same issue with Qt headers. Some lines run past the column limit, and trailing comments use several spaces before the `//`. The files need to come back into line with the project's formatter so that later real changes produce clean, focused diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file the include block is out of order. `app/PageContext.h` comes after the `app/components` headers, and `app/components/ScrollViewStyling.h` sits at the end, after the `screens/browse` includes. Sorted order puts `app/PageContext.h` right after the view's own header, because uppercase `P` sorts before lowercase `c`. `ScrollViewStyling.h` belongs at the end of the `app/components` group. The `PaginationView` construction in `buildLayout` is longer than the line limit. The `ErrorView` construction in `updateStatusOverlay` fits within the limit, and some trailing comments use three spaces before `//` where the formatter wants one.

The fix is to run clang-format with the project's existing config across the affected sources, not to hand-edit each case. Hand edits would drift again. Running the tool also fixes the other screens the same way: the settings view, favorites view and about-update card get constructor initialiser lists joined onto one line, lambdas and long calls rewrapped, and `<QPainter>` moved after `<QLineEdit>`. Where the formatter breaks a call that has a lambda argument right after the opening parenthesis, I accept its layout rather than fight it. That covers the `PaginationView` and `ErrorView` calls.

I need to check that every change is whitespace-only or a reorder of includes. Include reordering can matter if a header depends on another being included first. These project headers should be self-contained, so moving `PageContext.h` and `ScrollViewStyling.h` is probably harmless, but the build will confirm it. No tests are needed beyond the existing suite compiling and passing unchanged. A formatting check in CI would pin the result down so the files stay clean.